When the clothes list opens in pick mode, pressing Enter straight away does not choose the highlighted garment. It appears to trigger New and opens the garment editor instead. Enter at opening should accept the dialog with the highlighted row's key and description, so a user can confirm the preselected garment without touching the mouse or tabbing to the list.

At the end of Form_Load, frmClothes runs Form_Resize, DataGrid1_SelChange and ApplyCaptions, and it never says where keyboard focus should start. So focus probably lands on whatever widget Qt picks by default, most likely the New button or another focusable control ahead of the grid. Enter then activates that button rather than picking the current row. I could change default-button settings or reorder the tab chain. But the list is where the user's attention belongs, so the direct fix is to call DataGrid1->setFocus() once loading succeeds, inside the try block. That way an error path does not move focus. It still needs a look that the grid's own Enter handling picks the current row in pbSelect mode.

The test should add two garments, set pbSelect, and show the dialog through the dialog hook. It then checks that focus is on DataGrid1, reads the key and name in the current row, and sends Return to the focused widget. It should assert that ShowModal returns Accepted and that no frmEdit dialog was opened. It should also assert that the shown key is nonzero and that pbSelectKey and pbDescription match that row.